The test helper code and its neighbours don't follow one layout. Short bodies are spread over several lines, long argument and initializer lists wrap in odd places, and comment columns drift. The sources should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the RecordingServer delegating constructor, the destructor that calls server_.close(), and hostText() each spread a short definition over four lines with braces on their own lines. The neighbouring files have the same sort of drift: single-statement for and if bodies broken onto a second line, ordered_json initializer lists packed several pairs to a line, parameter lists wrapped well short of the column limit, and trailing comments aligned by hand. The wanted style puts short functions and single-statement bodies on one line and fills lines toward a wider limit. Brace lists that no longer fit are laid out one pair per line.

This is a layout-only pass. I keep every token the same, including the lambda capture of reply, the delegation to the Reply constructor, and the port formatting in url(). url() stays multi-line as it is. Nothing needs a new test. The existing RecordingServer-based tests should build and pass unchanged, and that is the check that only whitespace moved.